The serve-mode end-to-end tests cover the token, Host, Origin and OSC rules, malformed requests, kill and resume, and SIGTERM, but nothing exercises following incoming Art-Net timecode. A player started with a chase source can be armed, lock to the timecode, freewheel and stop, and it should refuse pause, goto and a start range. None of that is checked against a real running process. I want an end-to-end test that feeds Art-Net timecode on loopback and pins down the status the HTTP API reports, the cues that go out, the refusals, and that a SIGKILL followed by --resume comes back still chasing.

The test file drives a real player process through a pseudo-terminal and HTTP. It already has a `State` helper that reads the top-level state from an answer. The chase feature adds a `chase` object to the status, with state, text, fps, source and timecode fields. To check it properly from outside I need something that sends timecode while the player runs. Calling into the chase logic directly would not show that the UDP listener, the status JSON and the cue output fit together.

For the source I send real Art-Net datagrams from a `std::thread` rather than from a Qt timer on the test thread. The test blocks in `p.Pty().Read` and in HTTP calls, so a timer there would stall and the player would see gaps, freewheel, and make the test flaky. The thread paces itself with `sleep_until` against a fixed start at 40 ms per frame, which is 25 fps and keeps drift out. It uses `timecode::FromFrameCount` and `EncodeArtNetTimecode` from the project's artnet header, so packets match what the receiver parses. The frame counter starts at a given first frame. The class is RAII so that a scope ending stops the timecode, and that is exactly how I trigger freewheel. An atomic bool ends the loop, and the destructor joins.

Chase state changes asynchronously, so a fixed sleep would be fragile. Instead, `WaitForChase` polls `/api/status` every 20 ms until the chase reaches the wanted state. If it never does, it returns the last status it saw, so the following QCOMPARE fails with the real value shown.

For the scenario, the player starts with `--chase artnet:127.0.0.1:port --freewheel 25` on a free UDP port. While idle, the top state is stopped, the source is echoed, and the chase state is null. Goto gives 409 and a start with `from` gives 400. A plain start arms the chase: the state is chasing and the chase state is "waiting" with the text "Wartet auf Zeitcode". No cue should go out without timecode. Starting at frame 49 (00:00:01:24) should produce "U" and then "V" in order. While locked, pause and start give 409 with an error, and goto gives 409 with an error that mentions Timecode.

The edge case is the end of the timecode. After the source stops I expect "Freilauf", then "Angehalten", while the top state stays chasing. Only a short window is checked for freewheel. Once stopped, I drain briefly and then require silence for 400 ms. I assume freewheel 25 means frames, roughly a second; that needs a look in the option parsing, and the comment should say a second.

Then comes SIGKILL and a restart with `--resume`. The player must come back chasing and waiting, not playing from a saved position. Timecode from frame 249 should then yield "W", the cue at 10 s. A final stop returns 200 with state stopped and a null chase state. Other files probably need `FreeUdpPort` in the fixture, and the build has to link the artnet code into the test.